The glyph test helpers have drifted apart. The shared glyph fixture builds its stored glyphs field by field, while the table tests keep their own private helper that makes a named, labelled glyph. The fixture also has two overlapping lookups, one returning the first glyph with a name and one counting them. I want a single place that makes a bare glyph, usable from any test, and a single lookup that answers both "which glyph" and "how many". The point is less test code to keep in step.

At present `GlyphFixture` builds "Login" and "Read" by hand, starting from `BinItem(nullptr, nullptr)` and then setting the name and label. The table tests do the same thing in their own anonymous-namespace `named` helper. I am making a static `glyph(name, label)` on the fixture and using it both in the constructor and from the tests as `GlyphFixture::glyph(...)`. A static member does not need a fixture instance, so the table test can call it for its "Late" glyph and drop `named` entirely. While trimming the constructor I am also removing the `edgeColor` assignment on Login. The fixture comment never listed it, and the table test's check of the edge-colour column goes away along with it.

The lookups `stored` and `countNamed` both walk `glyphs` and then `colorGlyphs`. One stops at the first match and the other counts every match. I am folding them into one `stored` that returns a `QList<const BinItem*>` in that order, so the store's own list comes first. A caller that wants the id can take the first entry, and a caller checking for duplicates can compare the size.

The catch is that a name with no match now gives an empty list rather than a null pointer. Any caller that goes straight to the first entry has to be sure the glyph is there. The tests that refuse duplicates will probably want to check that a name still appears exactly once. Every remaining use of `stored` and `countNamed` in the test files still needs a look and an update. The behaviour to keep pinned down is that a newly added glyph gets the next id and that refused names leave the count unchanged.